The comments on the row-predicate helpers in TableBuilder read poorly. A section heading runs straight into the description of filter_width, and "these" has no clear referent for the held-value helpers. Readers of the header should be able to tell which declarations each comment covers.

Right now one comment block opens with "Row predicate steps, only with a predicate" and runs straight on into what filter_width judges against. That makes the section label look like part of filter_width's own comment. Further down, the block before hold_pushed_value says values and the row end "go to these". That pronoun is meant to cover a group of following declarations, but it reads as if it might mean only the next one. I want the heading to stand as its own line, separated by a blank comment line from filter_width's explanation. I also want "these" replaced by "the three below" so the group is explicit.

Before I write "three" I still need to look at the declarations after hold_value. I have to confirm that exactly three helpers receive held values and the row's end. Nothing here changes behaviour. Only comments move, so no test is affected, and a build is enough to catch a stray comment marker.